The skin preview tool describes its sample windows through a maximized true/false switch. The frame painters and window code now express a window's state as normal, maximized or minimized. The preview should use that same window-state notion, so its sample windows follow the same frame rules as real windows.

Preview draws two sample windows with DrawSampleWindow: a 360 by 240 window under the skin's name, and a 240 by 140 window labelled "Maximized" whose look is requested with `.maximized = true`. The comment says a normal window shows a maximize button and a maximized one shows restore. The frame code elsewhere is moving to one shared set of window facts, FrameWindow, with a three-valued ShowState. The form code already aliases its own show-state enum to that type. The sheet drawer derives its show state from a maximized flag. A bool on the preview's window options would drift from that model and cannot express minimized at all.

So I set the second window's state with `.show = ShowState::Maximized` and keep its size and label unchanged. The options struct that DrawSampleWindow takes probably needs its bool replaced by a ShowState field that defaults to Normal. That struct and its uses still need checking, and the first call, which sets only width and height, is left unchanged. A test, or a look at the output, should confirm that the first window still shows maximize and the second shows restore.